The vxdbf command-line tool has codepage, expression, index and edit commands, but nothing for building or creating tables. Users have to leave the tool to make a new table. Add build-related subcommands so the whole workflow can be scripted from vxdbf.

RunVxdbf sets up the CLI app and calls a series of Register*Commands functions: codepage, expression, index and others. It then requires exactly one subcommand and dispatches on args[0]. There are no build commands, so any build subcommand name is rejected as unknown. The existing pattern is clear. Each command family lives in its own header under the vxdbf tools directory and exposes a registration function taking the shared commands object. So I'll put the build commands in a new build_commands unit, include it, and call RegisterBuildCommands next to RegisterIndexCommands. That keeps RunVxdbf a thin dispatcher and avoids inlining option parsing here.

The new unit still has to be written and added to the build. I should also check that its subcommand names don't clash with existing ones, since the app requires one unique subcommand. Tests should call RunVxdbf with a build subcommand and verify that it is recognised and that its output and exit code are correct. They should also confirm that the existing commands still dispatch as before.